The lumadesk-ctl tool is awkward to script. Connect and disconnect accept only a hardware ID, although people know their monitors by the names shown in the list. A missing display, a wrong command line and failed work are hard for a script to tell apart by exit status. Successful commands print nothing. Names and messages are echoed unfiltered. A quit signal mid-command has no graceful path. Wanted: accept a display's name when it is unambiguous, give distinct exit statuses, confirm what was done, stop cleanly when asked, and keep what was already done.

Today `execute` builds the platform and the `DisplayStack`, runs `manager.refresh()` through `runSync`, and then dispatches on the command. For connect and disconnect, `knowsDisplay` compares only `hardwareID`. A miss writes "No display has the hardware ID …" and sets `failureStatus`. Afterwards `drain` pumps the queue until it is empty, and any `lastErrorMessage` is printed as is. Success is silent. A display's shown name is useless here, and a missing display ends in the same generic failure status as failed work.

For the lookup I want to try the hardware ID first, because it is unique. If that misses, I fall back to `displayName()`. When nothing matches, I throw a dedicated error that `runReportingFailures` maps to its own status (3). When more than one display carries the name, the user has to be told to use the hardware ID, pointing at `lumadesk-ctl list`. That is a problem with what they typed, so I raise it as a `UsageError`. The ID-first order also settles the odd case where one display's name equals another's ID. Everything user-supplied or display-supplied that I echo goes through `printableText`: the named text, the display name, and the manager's error message. A stray control character in a monitor name then cannot garble the terminal. The statuses become a shared `ExitStatus` enum: done is 0, usage is 2, no such display is 3, failed is 4. `run` and the `runReportingFailures` call are adjusted to use it.

Stopping on request is the harder part. `runSync` gives me no handle to cancel the work, so I replace it with a small `perform` that spawns the task on `m_queue` and keeps the handle in `m_command`. It pumps until the task is done. `interrupt(reason)` records the reason once and cancels the current command. After the loop, `perform` returns false if an interruption happened, rethrows the task's error otherwise, and returns true on success. If `pumpOnce` returns false while the task is still unfinished, nothing can ever wake it. Hanging there would be worse than failing, so I throw a `logic_error`. The final pump loop also checks the interruption flag, so a signal skips the follow-up refreshes. The report then says the program was stopped and that what was done so far is kept, which is true because `persistState` still runs after the stack goes. Wiring signals to `interrupt` probably belongs in whatever `main` owns the program; that needs a look.

Confirmations go to `out` only when the run finished cleanly: "Connected X." or "Disconnected X.", and for refresh a count of the displays that are present. If the queued follow-up work sets `lastErrorMessage`, I must not claim success. So I hold the message in `done` and print it only in the final else branch. The display name is copied before `setConnected` runs, because the refresh afterwards may rebuild the display list and leave the reference dangling.

Other code has to change along with this. The invocation now carries `display` instead of `hardwareID`. The command line supports "--" so that names starting with "-" can be given. The platform arguments gain `simulated` and an optional `LinuxSystem*`, which the constructor now takes. The transport comes from `chosenTransport()`. `processEnvironment` leaves this file, since the tray program now uses it too, and it needs a home that both programs can reach.

Tests should pin down several things. Connecting by name works and prints the confirmation. A duplicate name exits 2 with the hint. An unknown name exits 3. A failing `setConnected` exits 4 and prints no confirmation. Refresh prints "Found no displays.", the singular line for one display, and the plural line for more. An interrupt during a command cancels it, exits 4, prints the stopped message, and still persists state. A task that can never complete raises the logic error instead of hanging.